The source-list code (the three word lists above the kind buttons and the handlers on those buttons) finds its widgets on its own by searching the window's children for object names such as "TilvexList", "OptType(n)" and "Picture1". That ties it to how the window happens to name its children and repeats the lookup on every placement. The window that owns these controls should hand them over when the lists are set up. The source lists should then work with exactly those controls, and their behaviour should stay as it is today.

Today listOf walks the window with findChild using the names in kListNames. PlaceSourceList does two more findChild calls, for "OptType(kind)" and "Picture1", on every call. installSourceLists looks up "OptType(0..3)" the same way to attach KindButtonFilter. So this module knows the window's internal object names and searches the child tree each time a list is placed. The window already has accessors for these controls, control<T>(name) and toolBar(), so the lookup belongs with the window. I add a plain SourceListControls struct to the header holding three list pointers, four kind-button pointers and the tool bar. wireFill fills it and passes it to installSourceLists(w, controls).

Inside the module I keep a function-local static Installed that holds QPointer copies of what was handed over. The alternative is to thread the struct through every entry point, but OptType_MouseDown, SourceList_Click and PlaceSourceList are called with only the QWidget&, and I don't want to widen all of their signatures. The pointers are QPointer because they outlive the call. If the window or one of its controls is destroyed, the entry turns null rather than dangling, and the existing null checks in PlaceSourceList and the loops already return early on null. listOf keeps its QWidget& parameter for callers but ignores it. One consequence: a second installSourceLists call replaces the stored controls, so only the last installed window is served. With a single frmMain that matches what we have now, but I note it.

The header needs a forward declaration of QListView, and the wiring file needs the include. kListNames moves out to wireFill. A test should install on a window, then check two things: a right press on a kind button still shows that list, and PlaceSourceList still puts each list right above the tool bar at its kListOffset from the button. It should also destroy a control and check that placing and clicking do nothing rather than crash.